When the disk fills up, a host's transactions can be lost. The cache needs a file that holds real disk space in reserve and gives it back on a full disk. The environment must therefore be able to allocate file space truly, not sparsely, and this needs a test.

The cache reserve depends on the environment's SetAllocatedFileSize. This call has to take real blocks from the volume. A file whose length is set by ftruncate or by seeking past the end is sparse: it reports a size but holds no blocks, so a later write still needs free room. Such a file gives nothing back when the disk is full. That is why the POSIX side uses posix_fallocate from offset zero and then fsyncs. I assume the Windows side does something equivalent that has to be verified.

The test in the env tests has to check allocated blocks, not the file length. The length would pass even for a sparse file. On POSIX I compare st_blocks times 512 against one MiB after asking for 1 << 20 bytes. On Windows I use GetCompressedFileSizeA, which reports space actually allocated on disk rather than the logical size. The file is new, so the test also covers the create path.